SettingsStore's private members use a trailing-underscore style (keys_, keyCount_). Across this codebase, classes are moving to one naming convention: an m_ prefix for members and a k prefix for enumerators and constants. This header should follow that convention too, so the code reads the same everywhere. Behaviour must not change.

SettingsStore keeps a pointer to an array of key strings and a count. GetKeyCount returns the count. GetKey bounds-checks the index against the count and returns nullptr when the index is at or past the end. The fields are named keys_ and keyCount_. Elsewhere the same sweep renames members such as id_, key_, page_, job_ and rowBytes_ to m_id, m_key, m_page, m_job and m_rowBytes. So this class is an inconsistency, not a bug. I rename the fields to m_keys and m_keyCount in the header, including the two inline accessors. The index < m_keyCount check stays exactly as it is.

The constructor's initializer list in the source file has to follow. That file also switches ScopeProduct to kScopeProduct in ReadBool and WriteBool, which probably depends on a matching enumerator rename in another header that still needs a look. No new test is needed. The existing tests for GetKey returning nullptr at keyCount, and for out-of-range reads giving false, should still pass once everything compiles.